The list of results that commands add for --json is exposed through the public CLI header, although only the --json runner in this file should read it. It should become internal to that file, so the header offers only the way to add a result.

Today the results live in g_jsonResults, an anonymous-namespace vector that sits after RunAsJson. A public JsonResults() returns a const reference to it and is declared in the header. RunAsJson probably reads the results through that header declaration, since the definition comes later in the file. If I drop the declaration, the accessor has to be defined before RunAsJson. So I am moving it into an anonymous namespace above RunAsJson. I am making it a function holding a function-local static vector that returns a mutable reference. AddJsonResult then appends through JsonResults(), and the separate global goes away. I prefer this to moving the global up and keeping a const accessor, because there is now a single owner, reached the same way by both the writer and the reader.

In the header I drop the declaration and the <utility> include, since pair was only needed for that signature. I still need to check that nothing else in the header uses pair. I also need to check that no other file calls JsonResults() or relied on <utility> coming in through this header. Whether the results are cleared between runs is not something this change touches, and it is worth a separate look. A test should pin down that a command calling AddJsonResult still has its name and value appear in the --json output as before.